The sample archive tool treats every argument as the name of the folder to create. Running it with "--help" makes a folder called "--help" instead of explaining how to use it. Any argument that starts with a dash should be read as an option, never as a folder name, and nothing should be created. When help is asked for with -h or --help, the usage text should go to stdout with status 0. Any other option should print the usage to stderr with status 2. Running with no folder should still be refused with status 1.

Today the tool takes its argument as the folder to create, so "--help" ends up as a directory in the current working directory. The fix is to scan all the arguments for a leading dash before creating anything. Help requests print the usage line, which names the "<folder>" argument, to stdout and exit 0. Any other option prints that line to stderr and exits 2. I scan every argument rather than only the first, because "sample --force" must not create "sample" and then fail. Once help is seen, any extra arguments ("--help extra") are ignored. A missing folder is still refused with status 1, and the usage goes to stderr there as well.

For the test I run the built tool through std::system, using the GAVEX_SAMPLE_ARCHIVE_TOOL path inside a fresh empty "work" directory under a TempDir. I redirect stdout and stderr to separate files so I can check which stream carries the usage. I decode the status with WIFEXITED and WEXITSTATUS, which means adding sys/wait.h.

The cases are the bare option forms -h, --help, --force and -x, plus "--help extra", "sample --force" and an empty argument list. For each one the test checks four things. The exit status must match. The expected stream must contain "usage: " and "<folder>". The other stream must be empty. The work directory must still be empty afterwards, because an empty directory is the real guard against a stray folder. SCOPED_TRACE on the argument string makes any failure easy to pin to its case.